The image information tool window shows only German. Its titles ("Bildinformation - zur Ansicht" and "- in Bearbeitung"), its field labels, the comments caption, the Apply and Cancel buttons and the "being edited" message are all hard-coded German strings. The image type name comes from the core library and is shown raw. Now that the application is getting a language setting, this window should appear in the chosen language like the menus and the other tool windows. That includes the image type text, while the unit suffixes stay as they are.

Today the ImageInfoWindow builds all its visible text from QStringLiteral. The two window titles are file-scope `const QString` constants in the anonymous namespace. The constructor passes kViewTitle to ToolWindow, and setEditing switches between kEditTitle and kViewTitle. The grid labels, the comments caption, the "Übernehmen" and "Abbrechen" buttons, and the message in apply() about the info being edited all go straight into widgets. In load(), the type label comes from ImageTypeName(img.type()).name, converted with QString::fromUtf8. None of this text passes through Qt's translation machinery, so a language switch cannot reach it.

Most of the fix is mechanical. Inside the class, the literal becomes tr(...), the same as the scaling window, the toolbar dialog and the main frame menus are doing. The title constants are the exception. A namespace-scope QString is built during static initialisation, before any translator is installed. Wrapping it in translate() at that point would freeze it in German, or at best in whatever state existed at load time. So I turn them into small functions that call QCoreApplication::translate at each use, with the context string "quillon::ui::ImageInfoWindow". That context should match what tr() produces for this class, so lupdate files the titles alongside the rest of the window's strings. I'll double-check that the class is declared with Q_OBJECT in that namespace, because otherwise the contexts won't line up. The functions need a QCoreApplication include. I'll leave a short comment saying why they are functions and not constants, so nobody turns them back into constants.

The units "s.", "°C", "°W", "°N" and "µm" stay as QStringLiteral. They are symbols, not words, and putting them in the catalogue would only add noise for translators. The " + Overlay" suffix and the "%1 × %2" size format also stay untouched.

The image type name is a different case because it comes from the core library, which has no Qt dependency. The scaling window also pulls in a shared ui/library_texts.h header. I'll use its trLibrary helper here, passing a std::string built from the name view, so the library's German names get translated in one central place and not scattered through the UI. I should check that trLibrary returns the original text when there is no entry, so unknown or new type names still show up. I also need to confirm that its input is handled as UTF-8, as the old fromUtf8 call was.

As an edge case, the titles are read at construction time and whenever editing toggles. A language change at runtime would leave an open window's labels in the old language until it is rebuilt. Whether the language setting applies immediately or after a restart is decided elsewhere, and it probably needs a look. The labels are set once in the constructor either way. Text with umlauts such as "Größe:" and "Übernehmen" goes through tr(), which treats its source as UTF-8 in Qt 6, so that behaves correctly.

For testing, I'd install a translator with a couple of entries for this window's context and construct an ImageInfoWindow. Then I'd check that the view title, the edit title after setEditing(true), a label and a button show the translated text. With no translator installed, everything should still read exactly as the old German. The type label should pass through trLibrary and fall back to the raw name. It's also worth confirming that lupdate picks up both title strings under the class context.